The mixed-media entry controller keeps private copies of logic that other parts of the pane also carry: its own number-to-text routine, its own way of adding a title/value pair to the summary arrays, the same option-line loop written three times, and an inline chain of type names for restoring saved entries. The blank entry's page text with its "^" marker is also built here instead of by the blank model. Copies like these drift apart. The output, saved settings and summary should stay exactly as they are, with each rule living in one place.

Today this controller defines an anonymous-namespace Decimal that formats a long with snprintf and "%ld". Another source file has a word-for-word copy, plus an AppendLine helper whose job matches the append lambda inside GetSummaryText. That file now exposes QBDecimal and two QBAppendSummaryLine overloads, one for CFStringRefs and one for std::strings, and drops its own private copies. So I can delete Decimal and the <cstdio> include here and call the shared helpers. The per-entry summary line already builds CFStrings and appends only when both exist. The CF overload has the same null check, so I route it through that. The chapter and finishing lines go through the string overload, which, like the old lambda, skips empty texts.

The three output builders each repeat one loop: for every PPD control the model says to save, write a "*RangeProp" line keyed "n_k" with "name:selection". They differ only in where k starts. Page ranges number from 0. Blanks start at 1 because slot 0 holds "ZKQBInsType:Blank". Covers also start at 1 but write no slot 0. I'll move the loop into a const private method, PropertyLines, that takes the model, the entry number as text, and the first index. That keeps every builder's numbering exactly as it is, including the cover's gap at 0, which I am not changing here. I considered a virtual hook on the models, but the numbering is an output-format detail that belongs to this controller.

For blanks, the controller currently takes BlankPageNum and adds "^" before or after it, depending on whether BlankPageLocation is kQBBlankBefore or kQBBlankAfter. The blank model is gaining a private Placed helper that puts "^" on the side the blank page goes to, so that rule now lives with the model. I'll have the *RangeNum line use the model's GetOuputText, as page ranges already do. Before relying on that, I still need to check that the blank model's GetOuputText uses Placed on the stored page number and yields the same text as the old code for both locations. I also need to see how it behaves for an empty page, given the new HasPage and its note about a page text of blanks. Any difference there would change the output.

RestoreSettings reads each entry's ".Type" and picks a model from a chain of string comparisons. I'll move that into NewEntryOfType, which returns null for an unknown name. The loop then makes a model only when the type was found, and skips the entry when the result is null. That matches the old flow, where a missing type and an unknown type both led to continue. The entry count limits stay as they are: negative counts become 0, and counts above kMaxSavedEntries are cut to that maximum.

The header needs PropertyLines and NewEntryOfType declared as private const members. Both only read mPPD or their arguments, so const fits. QBDecimal and QBAppendSummaryLine come from the shared header, which this file probably already includes for QBLocalized and QBCreateCFString.

Tests should pin the full output for a page range, a blank placed before and after, and a front and back cover, comparing property numbering and *RangeNum text with current output. They should also check a save/restore round trip that includes an unknown type and a missing type, and that the summary skips the chapter line when mChapters is empty.